The chat view model recognises the stream's three control markers, a pass's end and a message's start and end, by typing the same string literals several times. They appear once where a raw chunk is checked and again where decoded text is dispatched. A typo or a renamed marker in one place would silently desync the two checks and leave held answer text stranded or mis-flushed. The marker texts should be defined once, with a note on what each one means, and every check should use those definitions. Behaviour must not change.

Today the chat view model matches the three marker texts in two places. handleTextChunk tests the raw chunk against "END_OF_MESSAGE", "ST_OF_MSG_STR" and "ED_OF_MSG_STR", each as a QLatin1String, and calls takeHeldAnswerText when any of them is present. handleStreamMarkers then tests the same three texts one after another to decide what to do. It finalizes a filtered tool response on a pass's end. On a message's start it flushes the accumulator and begins a new streaming response. On a message's end it flushes and closes the current message buffer. If the spellings in those two places drift apart, a chunk could release held text without being handled as a marker, or the reverse. Nothing in the code ties them together, and the abbreviated names say little about their meaning.

I intend to add three file-level QString constants next to the existing kToolCallStart and kErrorPrefix, built with QStringLiteral the same way, with a short comment naming their roles. Both functions will refer to those constants. Keeping them in the file matches how the other stream strings are held. A shared header would probably be premature unless some other code matches the same markers, and that still needs a look. QString::contains with a QString argument behaves like the QLatin1String overload for these ASCII texts. The checks keep their case sensitivity and their order in handleStreamMarkers, so a chunk that holds more than one marker is still handled as before.

Nothing else has to change for this. A test should feed a chunk with each marker through handleTextChunk. It should check that held answer text is taken, that the matching branch of handleStreamMarkers runs, and that ordinary text without markers is untouched.